Building an album movie is slow because every slide's photo is decoded and scaled down on the main thread while it draws the slide. Photos should be prepared on worker threads ahead of the slide that uses them. The movie must stay byte-for-byte what a single-threaded build produces, so that the result does not depend on the number of cores.

Right now, when RecordingContext::DrawPicture draws a picture smaller than the picture itself, and the transform has no rotation or shear, it calls ScaledDown. That is a helper in the anonymous namespace, and it scales with cairo's good filter to min(dw, width) × min(dh, height). The album build wants to do this same scaling on worker threads before the slide is drawn. To keep the bytes identical it has to call exactly the same routine, not a copy of it. So I am moving that function out of the anonymous namespace, closing the namespace before it and reopening it after, and renaming it ScaledDownPicture. Its declaration goes in the header, with a comment saying callers may run it beforehand on another thread. DrawPicture keeps using it. The routine takes a const Picture and only creates and destroys its own cairo surfaces, so it probably suits worker threads, though I still need to check that.

There is a catch. When the pre-scaled picture is handed to DrawPicture, dw and dh should equal its size. Then the condition fails and it is not scaled a second time. The worker must therefore compute the same destination rectangle, which FittedPlace in the album code does. A test should compare a threaded build's bytes with a single-thread build for photos larger than their slot.